Two problems with large keyset lists. First, typing a search whose text holds a letter beyond plain ASCII, such as "ÄPF" or "öst", probably misses the quick path that shows a match lying far down the list. Instead the search reads on row by row until it reaches the match. Such searches should find that far match as quickly as ASCII ones do. Second, on a list of millions of rows, reading every key can hold hundreds of megabytes at once. Reading the whole list, and searching far into it, should keep memory modest.

Today a search typed from the first row, with no match among the rows read so far, asks `prefixRange` for one stretch [from, to) on the column. It then hands that stretch to `FarMatch::rowsFrom`, which reads through the column's NOCASE index. The trouble is that NOCASE folds only ASCII letters. An "Ä" typed by the user and an "ä" stored in the table sit in different parts of the index. One stretch therefore cannot hold every row that matches. I suspect the far path does not apply to such text and the search falls back to reading on.

I'll add `prefixRanges`. It takes the same pattern, a column LIKE a text followed by `*` with no other wildcards, and builds one stretch for each way the index might store the text. For a non-ASCII letter that means both its lower and its upper case. Two plain letters also need an extra form: "i" can be stored as "İ" (U+0130), and "k" as the Kelvin sign (U+212A). The variants multiply per letter, so I give up once there are more than 8. I also give up on surrogates, control characters below 0x20, and anything from 0xD000 up, because bumping the last code unit to form `to` has to stay well-defined. Each `to` is `from` with its last character raised by one. I record as `ascii` the index of the stretch that is all ASCII, if there is one. A Unicode case-folding collation would be the more general answer, but this index is already NOCASE, and enumerating the few spellings costs nothing.

`FarMatch::rowsFrom` then takes the ranges and `ascii`. A walked list scans every range and keeps the first group. A list in plain index order can only bound by one key, so it uses just the ASCII stretch and returns false when there is none. In that case the search reads on as before. `findInKeyset` passes `range->ranges` and `range->ascii` through.

The memory problem comes from `readAllKeys`. While reading is on, it swapped in `m_exactKeySql`, the same keys ordered by a sort over all rows. SQLite sorts that whole result in memory, and on millions of rows that held hundreds of megabytes. I'll drop `m_exactKeySql` entirely, both where it is set and where it is cleared, and let `readAllKeys` just read on in the statement's own order. The 300 ms timer in the matching-rowids loop escalated to `readAllKeys`, so it goes too, and that loop now steps by 4096 rows. The flat `std::vector<qint64>` for keys becomes a `KeyStore`, presumably a more compact store. It needs `setWidth` once the key count is known, plus `append`, `find`, `rowEquals`, `row` and `key`. `readKeys` therefore fills a scratch row before appending, and checks the far keys against that row. `knownIndexOf`, `settleFar`, `keysFromRow` and the `meets` lambda all read through the store. In the header, `keyRows` becomes `m_keys.rows()`.

There are some edge cases. If the only variants are non-ASCII and the list is not walked, the search must fall back quietly rather than return wrong rows. The all-ASCII test must look at every character of `from`. For text like "Zand" the upper-case "Z" lowers to an ASCII letter, which yields a single way, so that text still has an ASCII stretch.

Tests should add umlaut searches on a sorted list: one by name with "ÄPF" on the first and on the second click, and one by place with "öst", where the lead is not the first table. Each must land on the same far row that reading on would reach. The benchmark should report resident and peak memory next to its timings when `PLOXA_BENCH_MEMORY` is set, so the drop in peak memory can be seen.